When two note loads for an alert overlap, and the earlier request answers last, its stale result wins. It overwrites the newer thread, can report an out-of-date failure, and flips the loading state off too early. This happens, for example, when a send's reload runs alongside the screen's own load. Only the most recent load should count.

Right now loadNotes only checks that the view model still exists after each co_await. Any load that finishes therefore calls setNotes, logs and reports its error, and later ends the loading state. Loads do overlap: sendNote reloads the thread while the screen may already be loading it. Over a slow network the older answer can land last. It then replaces fresh notes with stale ones, or surfaces a failure the user no longer cares about. It also calls setLoading(false) while the newer load is still running, or after it. I'll keep a counter, m_loadGeneration, in the header. Each load bumps it and captures its own value. The existing liveness checks become "alive and still the latest", so a superseded load stores and reports nothing. I prefer this to cancelling the earlier request, because the client's query probably can't be aborted mid-flight. I'll also update the header comment on loadNotes.

A test needs a backend whose answers the test releases by hand. It starts two loads and answers the later one first. Then it answers the earlier one last, with a failure or with other rows. It should check three things: the later notes remain, no error from the earlier load is logged, and loading tracks only the later load.